In the table views, pressing Enter or the keypad Enter moves the selection down one row, as a spreadsheet does. These views are read-only lists, so Enter should leave the selected row where it is. Up, Down, Page Up, Page Down, Home and End should then carry on from that same row. A stray jump makes the user lose their place in the list.

The list grid in the table views handles Up, Down, Page Up, Page Down, Home and End itself, so one whole row stays selected and in view. Enter is not among those keys, so it probably falls through to wxGrid's own handling, which moves the cursor to the next row. In a read-only list that only looks like an unwanted step down. The fix belongs in the grid's key handling: Enter is consumed and the selection is not touched. Both WXK_RETURN and WXK_NUMPAD_ENTER have to be covered, because they arrive as different key codes. I also update the header comment to say that Enter leaves the row.

The existing TheKeysWalkTheRows test gets Enter steps and a name to match. After Down reaches row 2, Return must keep row 2. Then Up goes to row 1, and keypad Enter must keep row 1. The next Down must land on row 2, which proves the walk carries on from the kept row and the grid cursor did not drift. The rest of the sequence (End, Page Up, Home and Page Down, with their edge cases) stays as it is.